When start-up loads the last setup list and a card's listed setup file is missing or holds no setup, the reason lands in a separate log line, or in none. Each such card should get one line that names the list entry, the file, why it was not used, and what the card came up from instead.

Today ReadCardSetup returns false with nothing changed in two cases. When the file does not exist, it logs nothing at all. When no keys are found, it writes its own error line, "Setup file <name> holds no setup; not loaded". The last-setup loader wants to write a single line per card that names the list entry and the setup file, and then says which state file was used instead. A separate line from the reader would split that message, and the missing case would leave nothing to say. I'm adding an optional std::string* whyNot that defaults to nullptr, so existing callers keep their behaviour and their log line. When it is given, the reader fills in "is missing" or "holds no setup" and leaves the log alone.

ReadCardSetupSections passes the pointer through, and it sets "has no card to take it" when there is no card object. The header comment has to describe the new parameter. The test should pin down the exact log lines per card over several starts, and check that the operator's values survive in the state files and their .BAK copies.